Two bugs in the chord and verse commands. When the popup's Edit is used on a chord or verse that has no name or text yet, a second element is added at time -1 instead of editing the one the user picked. Renaming a chord to a longer name can also leave its label overlapping the next chord's label. Editing should always happen in place. A rename that would collide should be refused with the usual collision message, and the document's modified state should stay untouched.

Today DoChord and DoVerse choose between adding and editing by whether the old name or text is empty. The popup's Edit passes the point (-1, -1) together with an existing element. If that element has an empty name or text, the code takes the insert path, adds a new element at pixel -1, and leaves the old one alone. The branch should depend on whether an old element was given, not on the text. Separately, a chord rename calls ModifyDocument(true) and root->ReplaceElement with no overlap check. InsertElement already checks overlaps for new elements.

I'll add a ReplaceElement helper that mirrors InsertElement. It remembers the modified flag, swaps the new element in, and resets its bounding box so the label is measured again at the old chord's place. If the label overlaps, it swaps the old chord back, puts the flag back, and shows the collision message. I'll move the shared refusal code into RefuseCollision. The old element is only unlinked, and the caller frees the refused replacement. A verse mark keeps its size whatever its text, so verse edits can go on replacing without a check.

Tests should cover three cases. A refused long rename must leave the children order, the parent, the name "G" and the flag unchanged, and show a single message. A nameless chord and a textless verse edited from the popup must each be edited in place, keep their time, and mark the document modified.